The test suite runs the same expensive full purge over and over to check things that other tests already check along the way, so it is slower than it needs to be and its intent is scattered. I want the overlapping console tests folded into the ones that already do a full run, so that each fact is still checked once: the progress and timing lines on stderr, the recorded date, the missing-file message naming the path, the usage-error exit code of 2, and the "Finalizado Asientos" line from the real program. No coverage should be lost.

Several tests each run a complete purge only to assert one extra detail. In the console fixture, UnaDepuracionCompletaTerminaEnCero checks the "Finalizado …" and timing lines. BaseInexistenteOTrampaTerminanEnTres checks that a missing base is named in the message. ElProgramaMismo launches DEP_CONSOLA, reads the "Finalizado Asientos" line from stderr and checks that "--hasta x" exits with 2. In this file, LaConsolaInstaladaNoObedeceALasVariablesDeLasPruebas already runs the installed binary, DEP_CONSOLA_REAL, through a full purge, but it throws away stderr. So the cheapest move is to redirect its stderr to a file in the temporary folder, assert "Finalizado Asientos" there, and add the one-line "--hasta x" call that must return 2. That takes over what ElProgramaMismo checked, against the binary that actually ships rather than the test build.

The stderr lines, and the check that the date really was stored, move into the JSON preview test in Resumenes, which already does a full run to 30/06/2022. The "no.db" check joins the existing missing-file test under Archivos, which already asserts "No se pudo abrir la base de datos". The trap case stays in its own test, renamed, since aborting from a trap is a different path.

I am also dropping the FechasDeOtrasHerramientas test that compares DATETIME, TEXT and untyped FECHA columns by fingerprint. It runs three full purges on a 1200-row demo. The text affinity is at least partly exercised by ValoresQueNoSonFechasDetienenSoloLoQueBorraPorFecha, which loops over DATETIME and TEXT. I still need to confirm that the untyped column case and the fingerprint equality are covered somewhere else before I commit to removing it. The Cuadra checks and the row-count assertions in the installed-console test stay as they are. When I print the captured stderr in the failure message, it has to come from the same file the console test writes.